Error messages that contain UTF-8 file paths, such as "cannot create" and "cannot write" failures and missing-file errors, go to the player as CP932 text. A path with characters CP932 cannot express should still give a readable message, with the bad characters shown as "?", instead of failing or coming out garbled.

The conversion module already has FromUtf8, which throws KestError when a character has no CP932 form. It also has ToUtf8Lenient, which goes the other way and escapes bad bytes as \xNN. Messages like the atomic-file Fail, the big-file FileMissing message, and the new archive tool's write errors put UTF-8 paths into KestError text. That text is probably meant to be CP932, so these callers need a UTF-8 → CP932 conversion that does not fail.

I'll try FromUtf8 on the whole string first, since that is the common case and costs nothing extra. If it throws, I'll walk the string one UTF-8 sequence at a time, using the lead byte to get the length: below 0x80 is 1, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4, and stray continuation bytes count as 1. I cap the length at what is left so a truncated tail can't run past the end. Each piece goes through FromUtf8, and any piece that fails becomes '?'. Tests should check that plain ASCII and valid Japanese text convert as before, that an emoji turns into a single '?', and that a truncated trailing sequence and a lone continuation byte don't crash. I also need to add the declaration to the header and include <algorithm> for std::min.